The bookmark tests only work on POSIX. To point the settings folder at a temporary directory, they set XDG_CONFIG_HOME with setenv and clear it with unsetenv at the very end. That breaks the Windows build, where the settings folder comes from %APPDATA% and those calls don't exist. It also leaves the variable set if an assertion returns early, and it wipes out any value the developer had set before. The bookmark tests should build and pass on Windows too, and each test should leave the environment exactly as it found it.

Two bookmark tests, KeptPerLevelToTheBit and ADamagedFileKeepsItsGoodLinesAndEveryEarlierCopy, call setenv("XDG_CONFIG_HOME", ...) first and unsetenv at the end. KeptPerLevelToTheBit uses ASSERT_TRUE and ASSERT_EQ, and those return early on failure. When that happens, unsetenv never runs and the variable stays pointed at a temp folder that is already gone. Any earlier value is also lost, because the test ends with unsetenv and never restores it. On Windows the program probably reads %APPDATA%, so setting XDG_CONFIG_HOME would not redirect anything even if it compiled.

The shared test helper header now has an RAII SettingsHome. It saves the earlier value, sets the right variable for each platform (_putenv_s on Windows), and restores the old value in its destructor, or unsets the variable if there was none. I'll use it in place of each setenv/unsetenv pair. It's the same tool the output tests are moving to, so the suites stay consistent. I don't want to add #ifdef branches inside each test, because that would repeat the platform split and still skip cleanup when an ASSERT returns early. The guard is scoped to the test body, so the restore happens whatever way the test exits.

There is one more Windows problem. BookmarksPath("demo") compared against home.File("wildview/bookmarks-demo.txt") as plain strings can differ only in separator style or redundant parts. I'll compare the two as std::filesystem::path after lexically_normal, so the check still pins down the exact location while ignoring how it's spelled. The rest of the tests stay as they are: bit-exact round-tripping, name cleaning, the other-level lookup coming back empty, and damaged files keeping their good lines. The thing to check is that each test now leaves XDG_CONFIG_HOME (or APPDATA) exactly as it was before it ran, and that both tests pass on both platforms.